Editing types, fields and values can leave the project half-changed. Deleting a type, removing a field, moving a type or field, deleting values, or changing a POI's type all return nothing and ignore failed writes. If a write fails midway, the database ends up partly edited: values gone but the POI not re-typed, or lines deleted but the type still there. Callers cannot tell it went wrong. Each of these edits should either apply completely or leave the database as it was, and should report success or failure.

Today `kwnDeleteType` walks the subtree without recursion and calls `deleteOneType` on each live type, children first. `deleteOneType` deletes each POI's values, moves the POI to the parent with `kwnSaveObj`, then deletes the type's lines, waypoints and field definitions, and finally the type itself. None of those results is checked. `kwnRemoveTypeField`, `kwnMoveType`, `kwnMoveTypeField`, `kwnDeleteValue`, `kwnDeletePoiValues` and `kwnChangePoiType` are all void as well. `kwnDeleteValue` breaks out of its annotation loop when a delete fails and then deletes the value anyway. The creators `kwnNewType` and `kwnCreateFieldDefRec` write several records with no grouping. A failure at any step leaves the earlier writes in place and tells no one.

The cure is to run each public edit inside one change scope, `kwnChange_C`, opened with `Begin` and closed with `Commit`. It should be the same mechanism the POI deletes use, replacing `kwnDBOperation_C` there. I could check every write and undo the earlier ones by hand, but that would mean reverse logic for each of these functions, and the POI-type reassignment is hard to reverse. A scope keeps every edit atomic in one place. Each function then returns a bool, or nullptr for the creators, when `Begin` or `Commit` fails. `kwnNewType` and `kwnCreateFieldDefRec` return their record only if the commit succeeds.

These calls nest. `deleteOneType` calls `kwnDeleteValue`, `kwnDeleteLine`, `kwnDeleteWayPnt` and `kwnRemoveTypeField`, and each of those now opens its own scope inside the outer one from `kwnDeleteType`. The scope probably has to nest so that only the outermost commit writes. I need to confirm that. `deleteOneType` should return false at the first failed write and leave it to the caller's scope to back everything out. `kwnDeleteType` then stops the loop and lets `Commit` report the failure. Some single writes stay unchecked before `Commit`, such as `kwnSaveObj` in `kwnNewType` and `kwnDeleteObj(field)` in `kwnRemoveTypeField`. That works only if the scope notices a failed write on its own and `Commit` then returns false. That is probably how it works, and I will check it rather than assume it.

Making failure visible adds an edge case. A nested delete now returns false for a record that is already dead, because `kwnLiveRecDB` gives null. Deleting one of the type's lines also removes its sub-lines and waypoints, and those can still be in the lists `deleteOneType` already gathered. So I need to skip lines and waypoints whose `deleted` flag is set, or the first sub-line would abort the whole type delete. Early returns that mean "nothing to do" must become successful commits, not bare returns that drop the open scope. `kwnMoveTypeField` on a field that is already first commits and returns true. `kwnChangePoiType` on a POI that already has the new type commits, skipping only the save. In `kwnDeleteValue`, a failed annotation delete now returns false instead of going on to delete the value.

The header declarations change from void to bool with the same names. Every caller of these functions, and of `kwnDeleteLine` and `kwnDeleteWayPnt`, needs a look to decide whether it should act on the result. The annotation helper's `DeleteOf` should also stop at the first failure, and `kwnDeletePois`, which already breaks there, should return false instead of committing, to match.

Tests should pin down several things. Force a write to fail partway through deleting a type that has sub-types, POIs with annotated values, lines with sub-lines, and waypoints. The call should return false, and the database should afterwards match its state before the call. A normal delete of a type whose lines have sub-lines should succeed and move the POIs to the nearest surviving ancestor. Moving a field that is already first should return true, and so should changing a POI to the type it already has. Every function should return false, or nullptr, on a record from a closed or foreign database.